MIDI support currently ties the whole program to FluidSynth. Because the player is linked straight against libfluidsynth, the program cannot even start on a machine without that library, though most of its work never touches MIDI. MIDI should become optional. With the synthesizer present, tunes should play exactly as they do today. Without it, the program should still run, and opening a tune should fail the way an unavailable MCI driver does. Close and play commands the program sends around a tune should still get their normal answers, so its own logic does not break.

Today this file holds the whole FluidSynth integration. It installs log hooks once, searches a list of Debian soundfont paths, and defines a Session that owns settings, synth, player and audio driver, with a fallback chain of drivers from pulseaudio to the default to ALSA. An Impl keeps sessions by lower-cased alias and runs a QTimer that releases a finished tune's driver. Because every `fluid_*` call is linked directly, libfluidsynth is a hard load-time dependency of the executable. That is the problem: there is no way to degrade gracefully.

My plan is to move all of that code unchanged into a separate shared module that links FluidSynth. This file becomes a thin front that loads the module with QLibrary on the first "open". The module exports a plain factory that returns an object with a `run` method taking the parsed `voz::mci::Command`. `midi_synth.h` carries that interface, the module name and the factory symbol. Resolving dozens of individual FluidSynth symbols with dlsym would also work, but it would mean writing function-pointer plumbing for every call, and it would still tie this file to FluidSynth's ABI. A single factory keeps the boundary to one symbol. QPluginLoader would add Qt plugin metadata for no gain.

The module is loaded only by absolute path. By default that is next to the executable via `applicationDirPath`; otherwise it is the path given to the constructor, cleaned and made absolute. A bare name would let the loader search the library path and pick up some unrelated library that happens to share the name. Loading is lazy, so a program that never plays MIDI never maps FluidSynth. A failure is remembered in `m_loadFailed` and logged once with QLibrary's error string, so repeated opens do not retry or spam the log.

There are edge cases around commands issued before a successful open. Nothing is open yet, so "close" answers 0 and "play" answers `kInvalidDeviceName`. Those are the same answers the old code gave for an unknown alias, so callers see no difference. "open" answers `kCannotLoadDriver`, the same code the old code used when no soundfont was found, which fits "no synthesizer". Once loaded, every verb goes to `m_synth->run`. The order of destruction matters. The synth object, whose code lives in the module, must be destroyed while the module is still mapped, so the destructor resets `m_synth` explicitly. The library is never unloaded, because deleting a QLibrary object does not unload it, and FluidSynth's audio threads may still be finishing.

Other changes follow from this. The header needs the QString constructor and the members `m_modulePath`, `m_library`, `m_synth` and `m_loadFailed`, and it no longer needs the pimpl. The build must produce the module, install it beside the executable, and stop linking FluidSynth into the main target. The logging category here keeps `voz.midi` under a new name, probably because the module keeps the old name for its own FluidSynth messages; that still needs a look. Test binaries do not sit next to the module, so the tests construct the player with a `VOZ_MIDI_MODULE` path that the build has to define.

Tests should pin down the failure path for two cases: a path that does not exist, and a file with the right name that is not a library. For each, close answers 0, open answers `kCannotLoadDriver` twice in a row (showing the cached failure is stable), and play then answers `kInvalidDeviceName`. The existing open, close, alias and playback tests, pointed at the real module, confirm that behaviour through the module matches the old behaviour.